Finding duplicates reads the same bytes of large files several times. The sampled stage reads three slices. The content stage then reads the first part of each remaining candidate again to compare heads, and only then reads the whole file. For files a little larger than the samples cover, the content stage reads the whole file again even though the sampled stage could have read it all at once. The sampled read should yield everything the later stages need from the start of a file, so those bytes are read from disk only once. The sampled hashes must not change.

Today `read_hashes` in Sampled mode has two paths. A file no larger than `kSamplesCoverWholeFile` goes to `hash_sampled_whole`, which reads it whole and returns its content hash as both the sampled digest and the content. Any larger file goes to `hash_sampled`, which does three `pread_retrying` calls of `kSampleReadSize` at `sample_offsets` and returns only the sampled digest. Later the content stage runs a Head read (`hash_head`) over the survivors, which reads `kHeadSize` from the start again and keeps a continuation. Then the full read resumes from that continuation. The first sample and the head overlap completely, and for mid-sized files the middle sample often sits inside the head too. So the same bytes are fetched two or three times.

My plan is for the sampled read of a file larger than `kHeadSize` to read the head whole from the start. It feeds the first `kSampleReadSize` bytes into one hasher and copies that `blake3_hasher`, since it is a plain struct. The copy becomes the sampled hasher. The original goes on over the rest of the head. Each of the other two samples comes from the head buffer when `offset + kSampleReadSize <= kHeadSize`. Otherwise it is a pread into the buffer just past the head. A sample that only partly overlaps the head is simply read again, which keeps things simple. The result carries the sampled digest, no content hash, and the finished head digest. It keeps the head hasher state in the continuation when one is given. `FileHashes` therefore gains a third field for the head, and every place that builds one has to change, including `hash_head`, `hash_full`'s wrapper, and the known-hash slots in `run_hash_stage`.

For files up to `kHeadSize` I read once, whole, and always return the content hash. The sampled digest stays as it was: the content hash when the samples cover the file, else the hash of the three slices taken from the buffer. Files between `kSamplesCoverWholeFile` and `kHeadSize` used to leave the sampled stage with no content hash. Now they carry one, so the content stage need not touch them again. A simpler alternative would keep `hash_sampled` and only save the first sample's state. That would not give a head hash, so the content stage would still need its head read.

`hash_entry` must now pass the continuation pointer for Sampled mode as well as Head mode. In `run_hash_stage` the continuations have to be held per file and capped, and the cap `kMostContinuations` moves where both stages can see it. They then ride along in `HashedEntry` and `StageFile` into the content stage. Because those structs are copied, `HeadContinuation::state` becomes a `shared_ptr` instead of a `unique_ptr`. So `keep_state` builds a shared buffer and moves it in.

A few edge cases need care. The sample pread writes to `buffer + kHeadSize`, so `read_buffer` probably needs to hold `kHeadSize + kSampleReadSize`, and I still need to check that. A short sample read counts only the returned bytes, as before, and the size and time checks after the read catch the shrink. I still need to look at what `read_from_start` does when the head comes back short. At exactly `kHeadSize` the whole path applies, and at one byte more the head path applies with the last sample partly inside the head.

The tests should pin the sampled digest across sizes that straddle the head: exactly the head, one byte more, a middle sample inside the head, one across its end, and one after it. They should check that files up to the head carry the content hash and no head hash, and that larger ones carry the head hash of the first `kHeadSize` bytes. Each file should be opened once. The continued-read helper should also accept a sampled first read, so that a full read resuming from a sampled continuation matches a fresh one, and falls back correctly when the file changes in between.